Large recordings (around 2560×1440 and up) play badly: each channel decodes one picture per packet on slice threads, and one core cannot keep up at those sizes. Playback of such files should keep pace on multi-core machines without changing how smaller recordings behave or how other decoders work.

Today the VMediaDecoder interface assumes every packet's picture comes out with that packet. The H.264 decoder behind it uses slice threads only, for exactly that reason. Frame threads would let big pictures decode in parallel. But they hold each picture back until more packets have gone in, so the player needs several things it does not get now. It needs the picture size per channel before any packets arrive, so the decoder can choose its threading. It needs to know how many packets the delay spans. It needs to decode without painting, with a tag that says which packet a picture belongs to. It needs a way to drain held pictures at the end of the data, and a separate paint step.

I'm adding these as virtual methods with default bodies: SetPictureSize does nothing, Delay returns 0, Decode and Show return false. That way other decoders keep compiling and behave as before, and the player takes its old path whenever Delay is 0. Decode with null data means drain. pictureTag is -1 when the tag is unknown, so the player has to fall back on its own count of held-back packets. DecodeFailed still separates bad data from "no picture yet". Tests should pin down a few things: decoders that don't override keep delay 0, every held picture is drained at end of input, tags map back to the right frame index, and an error reset clears the held-back count.